When a grid file fails to open or save, the only thing the app gets back is one error string. For a malformed file, the line number is buried inside that text as "grid file line N: …". A caller that wants to show the failure properly has no structured way to learn the failing line. That includes pointing at the line, or telling a malformed file apart from one that could not be read or written. Parse failures should report the offending line as a number alongside the message. Existing callers and the message wording should stay unchanged.

Today ParseGridFile reports every failure through one helper, LineError, which takes a line number and a description and builds "grid file line " + line + ": " + what. The checks that call it are the magic first line, header pairs without "=", bad header values, a row count other than Grid::kColumns + 1 values, bad cell escapes, and a bad separate-works flag. Header problems always cite line 1, and row problems cite i + 1. So the parser already knows the exact line every time, but it throws that away after formatting it into the string.

The cheapest way to keep it is to hand the number out from the same place it is formatted. I'll give LineError an int* error_line and have it store static_cast<int>(line) when the pointer is non-null. ParseGridFile then takes the same pointer as a final parameter and passes it to every call. Because all error exits already go through LineError, a new check that also goes through LineError cannot forget to set the line. The alternative would be a separate assignment beside each error = LineError(...), but that invites drift between the text and the number. Parsing the number back out of the string would be worse. The message text stays exactly as it is now.

In the header the parameter defaults to nullptr, so existing callers such as ReadGridFile should compile and behave unchanged. I'll also update the doc comment to say the line also lands in error_line when one is given. The caller that needs this is DocumentSession. OpenGrid stops going through ReadGridFile and reads the data itself with fs->ReadAll. It then calls ParseGridFile with &line, so it can fill a GridFileFailure marked kCannotRead or kMalformed, carrying the path, the raw error and the line. It prefixes the message with "cannot read " + path or with path + ": ". SaveGrid gets the matching treatment for write failures. There the line is 0, and the colors file path is named when only the colors write fails. Other callers of OpenGrid and SaveGrid probably still need a look to decide whether to pass a failure pointer.

On edge cases: when the pointer is null, nothing is written. When parsing succeeds, the pointer is left untouched, so callers should initialise it, as OpenGrid does with 0. The cast from size_t to int is fine for any realistic file. The doc comment promises that grid stays unchanged on failure. I'm only adding an out-parameter, so that guarantee shouldn't be affected, but the caller-side restructuring should keep it in mind.

Tests should cover several cases. A file with a wrong first line should yield line 1. A bad header value should also yield line 1. A row with the wrong number of tab-separated values on the third line should yield 3. A bad escape and a bad row flag should each report their own row's line. Each time, the error string should still read "grid file line N: …" with the same N. A call without the pointer should behave exactly as before, and a successful parse should leave a preset value untouched.